On the telemetry card, the "Settings" button and the "All sensors" row do nothing when clicked. Settings should open the transmitter link's dialog with its radio settings showing, and All sensors should open the full transmission view. Until then, users have no way into those screens from the card.

Right now buildTelemetryCard creates the Settings button with its tooltip ("Radio settings, and the receiver's OSD, GPS and motion") and the All sensors ListRow with its subtitle. Neither one is connected to anything. A comment says the transmission view will open from them "once it exists". The transmission launchers are now declared as MainWindow public slots in the header: onConfigureTransmission(bool rfSettings), openTransmissionRfSettings and openTransmissionView. So the only work here is to wire the two signals and delete the stale comment.

I'm connecting to the two parameterless wrappers rather than binding a lambda to onConfigureTransmission(true). QPushButton::clicked carries a checked bool, and connecting it straight to onConfigureTransmission would pass that value in as rfSettings, which is probably false. The named slots avoid that mix-up. The dialog is modal and nothing is read back from it, so the card needs no refresh afterwards. A test should find the buttons by object name (telemetrySettingsBtn, allSensorsRow), click each one, and check which dialog opens and on which page, answering the modal dialog so the test does not hang.